Two pages each keep their own copy of the rule that an outcome heard on no control is spoken again on the status line when its words did not change, and the copies could drift apart. There is also a related bug: a press that never gets its own outcome, because a panel was cancelled, an answer was dropped, or it was drawn only later, stays noted forever. A control left waiting like that is treated as still waiting, so later outcomes skip it when it holds the focus. The rule should live in one place, and stale presses should stop waiting.

Today OutcomeOnPress::redrawFor and LogbookPageView::refresh each swap the status line's last-shown text through std::exchange on every redraw. Each then calls tellAnew only when an outcome went unheard and the text matches what was shown before. I want that bookkeeping in one small class that sits next to tellAnew in this header. Its redrawn method takes the line, its current text and whether an outcome went unheard. Because it keeps the shown text as a member, the header needs the full QString include, not a forward declaration. Every path in redrawFor must still report the text, including the early return when outcomes equals said_ and the case where the pressed control said the outcome in place. Otherwise the remembered text goes stale and the next comparison is wrong.

Also in redrawFor, erasing only the found press leaves earlier presses behind. Since presses are answered in order, I erase everything up to and including the found one. Tests should check three things. Repeating the same words after an unheard outcome calls tellAnew. New words do not call it. A focused control whose earlier press was cancelled receives the next outcome in place.